Saving settings at shutdown happens only inside the main window's shutdown routine, so it cannot be tested without a window. It should become a window-free shutdown decision that tests can check: the configuration is written and a failure is reported with an error message. The recent-database list must still be saved even when the configuration cannot be written.

Right now MainWindow::Shutdown writes the configuration with config::WriteConfig. If that fails, it shows an "Error saving configuration settings to:" message through prompts(), giving the path and the reason. Then it saves session_.recent to the recent-databases path. None of this can be exercised without a window. The app namespace header already holds the start-up and shutdown decisions that need no window, such as StorePlacement and RunWorkFiles, so I am moving this sequence there as a free function. It takes the paths, the config, the recent list and a platform::Prompts reference. The header then needs the recent_databases and prompts includes, and the implementation needs core/text for FormatText.

Shutdown keeps its order: layout first, then settings, then work-file removal. The call simply replaces the inline block. The key edge case is a failed write, which must not skip the recent list. A test can force the failure by making a directory where the config file should go. It then checks that exactly one message appears, with its exact text ending "Is a directory." and the title "Error", and that the recent file still names the database.